At the end of each group-commit turn, the gathered session and usage entries reach the day logs one at a time, and each entry pays for its own write and flush. Turns with many entries should write every day element's share at once, keeping crash recovery intact.

Today GroupCommit::FinishTurn walks its gathered entries and calls WriteSession or WriteUsage on the LogEntryWriter for each one. For the real writer, each call goes to DayLogWriter::LogSession or LogUsage, so the cost grows with the entry count. WriteMissing in DayLogsEntryWriter has the same per-entry loop when it replays journal entries. I want a batch call on DayLogWriter that groups the events by file and day element and does one write and one flush per group. It must keep each element's order so a crash leaves only a leading part, which is exactly what WriteMissing's prefix matching already expects.

To hand the events over, I am moving the entry shape into the day-log writer's header as a struct with isSession, record, capacity, inUse and at. JournalLogEntry becomes an alias of it, and GroupCommit's private Gathered struct is removed. On LogEntryWriter, WriteAll replaces the per-entry calls. The test writer EnvironmentLogWriter can just loop. Tests should cover a batch that spans midnight or two files, order inside an element, and a usage sample mixed with sessions.